On Windows, cmd does not expand wildcards. It passes an argument like `*.fsd` or `logs\a_*.msg.z` to the program exactly as typed. The program then treats that text as one literal file name, so `fsdpack *.fsd` fails instead of working as it does under a POSIX shell. The same happens with patterns typed or dropped at the interactive prompt.

On Windows, an argument whose last component contains `*` or `?` should become the files it matches, in a stable order, with the folder part kept as typed. A pattern that matches nothing should fail like a missing file.

Today `CommandLineArguments` splits the wide command line with `SplitCommandLine`, drops the program name, and returns the words untouched. `SplitTypedLine` simply returns `SplitCommandLine(line)`. On POSIX the shell has already expanded patterns, but on Windows nobody does, so a `*` reaches the file-opening code as a literal name. I'll add one expansion step and run both entry points through it, so the startup line and the prompt behave alike.

For each word, I use `DirectoryPartLength` to split off the folder and check only the last component for `*` or `?`. A wildcard in a folder part is left alone, which matches cmd's conventions. Matching uses `FindFirstFileW`/`FindNextFileW`, so the system's own rules apply, including its quirks with short names and extensions. Directories are skipped because only files make sense as arguments. The API returns names in no promised order, so I sort them with `CompareStringOrdinal` (case-sensitive, `FALSE`) to make the order deterministic. Each name is rejoined to the folder prefix exactly as typed, and converted with `Narrow`.

If nothing matches, I keep the word unchanged rather than dropping it, so the user gets an error instead of silence. That word still contains `*`, and `CreateFileW` would reject it as an invalid name rather than a missing one. So `NativeOpen` needs a guard that reports `ERROR_FILE_NOT_FOUND` when the last component holds a wildcard. At the prompt, the caller first tries the whole trimmed line as an existing file before splitting, so an unquoted path with blanks still works. The header comments need updating to describe the new behaviour.

Tests should pin down the ordinal ordering, the folder prefix kept as typed, directories excluded, and the unmatched pattern reporting as a missing file.